The fault-injection build can make exactly one call fail, and only by setting an errno. That is not enough to test how a run copes with its surroundings. We need three more situations: a SIGTERM or SIGINT arriving part-way through a write, another process cutting the file short while we are reading it, and a second failure in the same run, such as the attempt to put a torn block back failing too.

BLOCKBRAIDER_FAULT should accept these as new actions (SIGTERM, SIGINT, SHRINK). It should also accept several plans separated by commas, so the tests can check that every block ends up wholly old or wholly new.

Today `take` copies BLOCKBRAIDER_FAULT into a static 128-byte `plan` and resets the per-function call counts whenever the text changes. It then splits the text once with `strsep` into name, call number, error and optional byte count. `error_number` maps EIO, ENOSPC, ENOMEM and EACCES, or falls back to `atoi`. On the planned call, the `fread` and `fwrite` wrappers really move `bytes` bytes, set errno and return a short count. That is the only behaviour there is. One plan per run and one kind of action.

The library now handles a write that stops inside a block. It transposes that block back and rewrites the old bytes with an `fseek` and an `fwrite`. To test the case where that repair also fails, I need two faults in one run: something like `fwrite:2:EIO:728` together with `fwrite:3:ENOSPC` or `fseek:11:EIO`. So I'll let the variable hold several plans separated by commas. Each planned call has its own N, so a single plan slot can't express this; a list is simplest. I'm doubling the buffer to 256. I'll keep the stack copy sized from it, because `take` also runs inside `malloc` and must not allocate. The counts stay per function and are shared by all plans. Counting "the third fwrite" therefore means the same thing whichever plan names it. The first plan whose name and count match wins, and the `Fault` is reset before each fill so nothing leaks between plans.

The action grows from an errno into one of three kinds, so `error_number` becomes `parse_action`, filling `error`, `signal` or `shrink` in the struct. A numeric errno still goes through `atoi`, but only when no name matched. That keeps every existing single-plan case in the fault tests meaning what it did.

For signals, `fwrite` writes the first `bytes` bytes and then calls `raise`. If the process survives, it writes the rest and returns the sum, divided by `size` like the other path. This models a signal landing between two parts of one write. The shutdown handling around it probably needs a look to be sure that's the moment it cares about. The rest is computed as `size * count - bytes`, so a plan must keep `bytes` within the write.

For SHRINK, `fread` does its full real read first. It then truncates the file through `fileno` and `ftruncate` to `bytes`, which pulls in `<unistd.h>` and `off_t`. The read succeeds, and the following reads or writes find the file shorter, as if another process had cut it. If `ftruncate` itself fails, the test setup is broken, so I `abort` rather than let the test go on under a false premise. The signal action only makes sense for `fwrite` and SHRINK only for `fread`. Plans should use them there.

The tests should pin down several things. The old single-plan cases must still pass. A two-plan case should show that the first failure is the one reported and the block stays as the first write left it. A signal case should show that the file ends with every block wholly old or wholly new. A shrink case should show the file keeps no half-converted block. The fault test file gains a small helper that writes a fresh file, sets the variable, runs the faulty binary, unsets it and checks that stdout is empty. The surroundings tests live in their own new test file.